The CLI test harness can start tovi-cli and capture its output, but it cannot interrupt the program while it runs. That leaves behaviour such as pressing Ctrl-C or receiving SIGTERM partway through a request untested. Tests need a way to send a chosen signal to the running program once a condition holds, for example once the mock service has received a request, and then inspect the result as usual.

runProgram forks the child, then loops on poll over the stdout and stderr pipes with a 1000 ms timeout until both close, checking the run deadline after each pass. Nothing in that loop acts on the child. The options carry a SignalWhen made of a signal number and a ready predicate, so the loop itself is the natural place to ask the predicate and call kill(pid, signal) once it holds. A separate watcher thread would have to know the pid and share state with the loop for no gain. I keep a signalPending flag so the signal is sent only once, and it stays false when signal is 0, which is the default. While a signal is pending, poll waits 5 ms instead of 1000 so the predicate is checked every few milliseconds, as the header comment promises. Afterwards the loop returns to the long wait.

One edge case: if the child exits and closes both pipes before ready holds, the loop ends and no signal is sent. Tests should wait on something the child does before it finishes, such as a request reaching the mock. A test should send SIGINT after the mock sees a request and check the exit status and stderr.